When the program is interrupted by a signal, it should remove its temporary output file and then die from that same signal, so the exit status is the usual one. Under runtimes that intercept signals, such as ThreadSanitizer, the re-raised signal does not terminate the process as expected. The signal's default termination should happen in every environment.

Right now `on_interrupt` unlinks `g_cleanup_path` when `g_cleanup_armed` is set, then calls `raise(sig)`. It counts on the handler having been installed with SA_RESETHAND, so that the disposition is already back to default by the time it re-raises. Some runtimes that intercept signals, ThreadSanitizer among them, probably install their own sigaction wrapper and do not honour that flag. The disposition then stays pointed at our handler, and the re-raised signal runs the handler again instead of ending the process. I'll have the handler set SIG_DFL itself with `sigaction`, which is async-signal-safe, using a zeroed struct and an empty mask, before calling `raise`. While the handler runs, the signal is still blocked, so the default action fires when it returns, as before. It does no harm to leave SA_RESETHAND wherever the handler is installed. `std::memset` needs `<cstring>`, so I should check that header is included.

A test should send SIGINT or SIGTERM to a child process while it is writing. It should then confirm that the temporary file is gone and that waitpid reports the process as killed by that signal. Ideally the test also runs under a TSan build.